Closing the window or starting over silently throws away a game that has changed since it was last saved. This happens with 新建, 恢复, 导入棋谱..., 退出 and the window's close box, with no chance to keep the game. Before any of these drops such a game, the program should ask "棋局已改变，保存吗？" with 保存, 不保存 and 取消, and act on the answer. Separately, the program should accept a game file named on the command line (`lanchuan-xiangqi FILE`) and open it at start-up, showing an error if the file is refused. It should also answer `--help` and `--version` without opening a window.

Today a command that replaces or ends the game just goes ahead. 新建 resets the board. 恢复 and 导入棋谱... go straight to their file dialogs. 退出 and the close box close the window. None of them checks whether the moves on the board are kept in any file, so a user who played a few moves and pressed the wrong item loses them. The program also ignores its arguments, so opening a .chs file from a file manager just starts a new game.

I want the decision to live in the menu-command layer, not in the window. The core gets a hook, `askToSaveChanges`, that returns a `SaveAnswer`. 取消 stops the command. 不保存 lets it continue. 保存 runs the save-as path first and continues only if the save really happened, so cancelling the save dialog keeps the game. This lets the core tests script the answers without a window. The window supplies a QMessageBox with caption 中国象棋 and the three buttons. I give the box a fixed object name, `kSaveQuestionName`, so tests can tell it apart from the check box without matching on text. The question has to come before any file dialog; otherwise 恢复 would show a file chooser and only then ask about the old game.

Several edge cases decide what counts as a change. Moves played and then taken back still leave the game changed, so 新建 after a take-back asks. A game that was just saved or restored does not ask. Moves made by the demonstration are not the user's game, but a move the engine plays in a normal game is part of it. So closing during a search should ask, and closing during a demonstration should not. The end-of-game dialog's "No" exits without asking, because that exit is the user's answer to a question already put.

Other tests now meet this question and must answer it. The shared ModalAnswerer in the menu-command window tests currently accepts every QMessageBox as a check box. It must click 不保存 on the save question instead and count it, and the take-back and save-as/restore tests can then assert exactly one question each. In this file, the closing-during-search test needs its own answerer saying 不保存, or the close would stall. For the new tests I write a small SaveQuestionAnswerer. It polls the active modal widget, clicks the chosen button, records caption, text and sorted button labels, and rejects any file dialog while counting it.

For the command line, `FileFromCommandLine` parses with QCommandLineParser. It adds help and version options and one optional FILE argument, and returns the first file as an absolute path. If more are given, it warns on stderr that only the first is opened. The version comes from `XQ_VERSION` through setApplicationVersion. The window then opens the given file through `OpenGivenFile`. A good .chs is restored and its name appears in the caption, "good.chs — 澜川中国象棋". A refused file shows the menu's error dialog, "游戏没有加载", and the game falls back to a new one with the plain caption.

The tests should pin down each case. For every dropping command and each answer of 取消 and 不保存, the question is asked exactly once with the right caption, text and buttons. 取消 leaves the position and the window untouched and opens no file dialog. 不保存 closes the window for 退出 and the close box, and opens exactly one file dialog for 恢复 and import but none for 新建. The end-of-game "No" asks nothing. For the command line, the tests check an empty result, a relative path made absolute, and the first of two. They also run the built program offscreen with `--help` and `--version`, expecting exit code 0 and "[FILE]" or "0.1" on stdout. Opening a good file and a bad file in turn checks the resulting position, caption and error text.